The adapter-simulator helper lives only in one test file. Other tests that drive the simulator on COM1, such as the command-line serial send test and the DSR/SIGTERM hostile-input test, still build its argument list, ready-file wait and output paths by hand. That copies the same setup into several places, and the copies drift. Tests that need the simulator should all launch it the same way. They should be able to ask it whether line writes are being logged and where, so no test has to rebuild that plumbing itself.

Right now this file defines a local AdapterSim class. Its constructor reads QUILL_ADAPTER_SIM and assembles the port, ports-folder, report, ready and time-limit arguments. It appends the caller's options and adds --write-log when sandbox.LogLineWrites() yields a path. It then starts a ChildProcess and waits up to 10s for the ready file. It also counts "result " and "result valid=1" lines in the report. The class is useful, but it is private to this file, so the serial-send test and the DSR SIGTERM test each reimplement the launch with their own argument vectors.

I'm moving the class into testsupport, next to AppSandbox, with the constructor and Count defined in the support source. This file then just pulls it in with a using declaration. Behaviour stays as it is. One gap needs filling: the serial-send test asserts that a write log exists and later reads it. The old class computed the log path inside the constructor and dropped it. So the shared class keeps that path and exposes it through WriteLog(). That beats having callers call LogLineWrites() a second time and trust it to return the same path.

Both other call sites switch over. The send test passes --image and --runs 1, and it now inherits the 120 time limit in place of its own 60. It checks WriteLog() has a value, then Ready(), and reads Report() and Output() through the object. The DSR test passes --dsr low and --modem-lines. It now also gets a --report argument, which should be harmless. In the moved code the std::chrono literals become std::chrono::seconds, since a header shouldn't lean on a using directive for literals. Tests should keep asserting Ready() with Output() in the message, so a failed launch shows the simulator's own output.